When the log is printed on a real printer, its unprintable margins leave less height than a PDF page has, and a full page of 41 entries can run past the bottom of the printable area, so the last lines are clipped or lost. Every printed page should still carry all 41 entries inside the printable height, with the lines packed closer and, on a small page, in a smaller but still readable type, and "End of Log" should begin the next page. Page numbering must keep assuming 41 entries a page, so lookups by page stay right.

The printed log assumes 41 entries a page; the existing PagesHoldFortyOneEntries test pins that through log_start_from_page, which turns a page number back into a first entry. The layout in print_log_pages probably spaces and sizes its lines for a full sheet. A printer job's geometry() reports the height left after its margins, so a page that fits a PDF may not fit paper, and the bottom rows fall off. Printing fewer entries on a cramped page would be the easy way out, but it would break page numbering, so the count has to stay fixed and the line pitch, and the type size if needed, has to follow the printable height instead.

Where this lives in the printing code still needs a look. The shape I want: take the job's height, work out the pitch from it, and reduce the font only when the pitch can no longer hold the normal size, with a floor so a tiny printable area does not shrink the type to nothing. The edges are no margin at all, which should behave as today, and large margins, where shrinking really happens.

The test drives a headless RecordingPrinter at 600 dots an inch with margins of 0, 150 and 600 dots, prints a log of exactly kLogEntriesPerPage numbered entries, and reads the journal up to the first "print page end". From each "print font" line it takes the point size, and from each "print text" line the y; the lowest y plus roughly one line height (points × 1.133 at 600 dpi) must not pass the geometry height. It also checks that every Q1A entry lands on the first page, that "End of Log" makes exactly two pages, and that the last font used is at least 4 points.